The tab-order check in our accessibility tests is heavier than it needs to be. It builds "id name" strings by searching the window template for every widget, keeps a separate walking helper, and writes out the forward and the Shift+Tab rounds as two near-identical blocks. Please make the check shorter and easier to read without making it weaker. It should still confirm that nothing outside the template's controls takes focus. It should still confirm that one full round each way visits every stop once, in order, and ends where it started. When a walk fails, the message should name the controls visited and the ones expected.

At the moment AllTabStops loops over the host's children and appends those for which TakesTabFocus is true. CheckFocusChain first compares the template order's size with the expected count. It then turns both the full set of tab stops and the template order into text through Describe, sorts both lists and compares them. Describe finds a control id for each widget with a nested search over the template's controls, which is quadratic and only serves to label things. After that the function builds a forward list and a backward list by hand, walks each with Walk and compares the described results. The two rounds differ only in direction, index arithmetic and the Shift modifier.

The check itself is fine. Its bulk comes from two things: Describe does double duty as both the comparison key and the diagnostic, and the two directions are written out twice. I'll split those concerns. For the "nothing outside the template takes focus" part, I can compare the widgets directly as two QSet<QWidget*> built from the stops and the order. That needs no text and no sorting. AllTabStops becomes findChildren followed by removeIf with the negated TakesTabFocus.

For the walk, I'll use one loop over the directions 1 and -1. For each step, the expected widget is order[(at + direction*step + 2*size) % size]. The extra 2*size keeps the index non-negative when going backwards, as the old backward formula did. Inside the same loop I press Tab, with ShiftModifier when going backwards, and record the new focus widget. Walk then has no reason to exist. Instead of comparing described lists with QCOMPARE, I compare the pointer lists and use QVERIFY2 with a message listing the accessible names of the visited and the expected widgets. That keeps the useful diagnostic. The widget ids were only ever a label, so a small helper that maps widgets to accessible names is enough, and it doesn't need the dialog at all.

I'm deliberately giving up one thing. If the set comparison fails, the output is probably less readable than the old sorted name lists, because it holds pointers. I accept that. This assertion guards against stray focusable widgets, and whoever hits it will need to inspect the window anyway. The walk failure, which is the common one, still prints names.

Edge cases: the old Walk fell back to the host when focusWidget was null. The QVERIFY2 on at >= 0 already guarantees a real focus widget before the first press, so I'll send the key to window.Host()->focusWidget() directly. If focus ever drops to null mid-walk, keyClick probably falls back to some other target. The comparison would still fail on the recorded null, so the failure stays visible. The forward round ends where it started, so the backward round can begin from the same at without recomputing. That holds as long as the forward round passes, and if it doesn't, the test has already failed.

Nothing outside this helper should need to change. The callers still pass the dialog and the expected stop count, and TemplateTabOrder and AccessibleName stay as they are. To be sure the rewrite doesn't loosen anything, the existing windows should still pass. I'd also want a wrong expected count or a swapped tab order to fail, with a message that names the controls visited and expected.